Writing the anagrafica export file for a very large registry can take a long time. During that time the user sees no progress and has no way to cancel. The export should report how far it has got and allow an abandon partway through. An abandoned export must leave the previous file exactly as it was.

Right now writeExportFile opens a QSaveFile and streams the parts through writeParts. The file is committed only when every part has been written, so a failed write already leaves the old file intact. What the function lacks is any way to report or stop. The plan is to give it an optional WorkProgress parameter, defaulted to empty, so existing callers keep compiling. That means this header needs core/base/progress.h. The callback is passed down to writeParts. There it is asked every kProgressStep rows, never at row 0, and a false return ends the write. That follows the same path as a write failure, so the QSaveFile is never committed and the old file survives.

I am reusing the abandon path that failure already takes instead of adding a separate cancel flag. Other readers, such as fillFromRegistry and the Registry scans, take the same callback, so the pattern stays consistent across them. The header comment needs to say two things: how often progress is called, and that its false leaves the previous file unchanged. It is probably worth checking what the error string holds after a stop. A test should check three things: the callback receives rows written and the total grid.rows; returning false gives false and leaves the old file byte for byte; an empty callback gives the same output as before.